The backend's JSON for a scheme's fields is meant to be exactly what numerant-cli --json writes. It isn't guaranteed to be, because the backend has its own hand-kept copy of the string escaping and of the field, finding and length writers. The two can drift, and on unusual input bytes the backend may already differ. I want the backend to give byte-for-byte the same JSON as the command line for the same scheme and number, so that callers can treat the two interchangeably. A fix to the JSON output should then reach both places at once.

Right now this file carries a private JSON writer under a comment saying it writes JSON "as numerant-cli --json writes it". AppendJsonString escapes quote, backslash, newline, carriage return and tab. It writes other bytes below 0x20, and 0x7F, as \u00XX, and pushes every other byte through unchanged. AppendJsonLengths writes min/max pairs, with null for a missing max. AppendJsonFinding writes kind, then the optional members in a fixed order. AppendJsonFields visits each FieldRecord's variant and writes null, true/false, an integer or a string. Fields calls that last function on RecordFields(*cached.scheme) and hands the buffer to JsonAnswer.

The problem is that this is a second copy of logic the command line already owns in its json_writer. Nothing ties the two together, so the promise in the comment only holds while someone remembers to edit both. They already look different. The CLI writer's test says that whatever bytes come in, the JSON string is UTF-8, and it speaks of bytes that start no valid sequence. The copy here passes any byte of 0x20 or above, other than 0x7F, straight into the output, so a stray high byte probably yields different and possibly invalid output. I am not going to patch the copy to match. I want one writer.

I could have this file include the CLI's header directly, but that makes the core code depend on the command-line layer, which is the wrong way round. Keeping the copy and adding a test that compares the two still leaves two things to maintain. So I am moving the writer into core as core/json_writer.h, in namespace numerant rather than numerant::cli. The CLI then includes it from there, the backend includes it too, and both call the same code. Once the local functions are gone, this file no longer needs <type_traits> or <variant>, so those includes go.

The shared AppendJsonFields, as I am exposing it, takes the scheme itself and gathers its field records internally, so Fields passes *cached.scheme rather than calling RecordFields first. I need to confirm that this overload really produces the same records in the same order that RecordFields gave. I also need to confirm that Check has already run, which it does just before, so the field values are current. The output buffer is still cleared first and still goes through JsonAnswer with the caller's encoding, so nothing about the answer's shape changes apart from where the bytes come from. Beyond that, the CLI sources need their include switched, and the writer's test moves alongside it, with its namespace changed to numerant. Build files need a look so that the writer is compiled into core and linked into both the CLI and the backend.

For tests, the moved writer test should keep pinning down the UTF-8 behaviour for arbitrary bytes and the member order of a finding. On the backend side, I want a check that Fields returns exactly the CLI's JSON for a given scheme and number. That check should include a field value with control characters and one with a high byte, so that any future divergence shows up immediately.